When a document with bulleted lists is saved as RTF, circle and square bullets come out as plain disc bullets in other word processors. The list marker also ignores the paragraph's text formatting, so it can look out of place. Markers should match the list style and the item's character formatting.

Word processors draw a list item's marker from the `\listtext` group; Qt draws its own marker and ignores that group. Right now `writeBlock` takes the marker from `list->itemText(block)` and falls back to a disc bullet when that is empty. The fallback suggests `itemText` gives nothing for bullet styles, so disc, circle and square all collapse to the same bullet. The group holds only the escaped marker and a `\tab`, with no character properties, so its font and size come from whatever is current.

I'll add a small helper that maps `ListDisc`, `ListCircle` and `ListSquare` to their own glyphs and leaves numbered styles to `itemText`. Inside the `\listtext` group I'll call `writeCharacterProperties(block.charFormat())` before the space, so the marker is formatted like the item. A round-trip test should check that a disc item reads back as "•\tpuce" and numbered items as "1.\tun" and "2.\tdeux". Circle and square markers are worth covering too.